A COM server registering through our registration helpers cannot declare the component categories its classes implement or require. Callers expect to pass a class ID and a terminated table of implemented and required category IDs, and have it register or unregister them. Registering should create the category keys under the class's CLSID entry. Unregistering should remove them and any category container keys left empty, while keeping the class key. When the component runtime is not initialized, the categories should be skipped without failing. A null table should do nothing, and a null class should be reported as a caller error.

The registration code can already write a server's own keys and, with the type-library work alongside, load and register the type library found in or beside a module. What it still lacks is a way to say which component categories a class belongs to. Tools that list controls by category depend on these entries. So I want a single call that takes the CLSID, a table of implemented and required category entries ended by a marker with a null pointer, and a register or unregister flag. It belongs with the server registration code.

I plan to route the work through the component runtime's category manager rather than write the keys by hand. The manager owns the key layout and the GUID formatting. The cost is that it only works after CoInitialize. Registration can run in contexts where the runtime was never set up, and failing the whole registration there would be worse than dropping an optional extra. So when the manager can't be created, I skip the categories and return S_OK. On unregister, the manager can leave "Implemented Categories" or "Required Categories" behind with no subkeys. I want those emptied containers deleted too. The CLSID key itself must stay, because the class's other registration owns it. A null table is a plain no-op that returns S_OK. A GUID_NULL class is a caller bug, so it is asserted, yet it still returns S_OK so a release build doesn't abort registration.

The test should pin each of these down. Before CoInitialize, registering returns S_OK and leaves HKEY_CLASSES_ROOT empty. After it, both the implemented and the required category subkeys exist under the braced CLSID. Unregistering leaves exactly CLSID and the class key. A null table and a GUID_NULL class both return S_OK, and together they produce exactly one report. The test's TemporaryRegistry fixture isolates all of this from other tests.